The service journal grows without limit. The application records every vibration and background notification for as long as it runs, so a long session keeps using more memory. The journal should keep only the newest entries up to a fixed size and drop the oldest ones.

Right now `record` appends every entry to a global `std::vector` under `gMutex` and never removes anything. `journal()` returns a copy of the whole vector. In a long session this grows without bound. I'll put a capacity constant in the header, with a comment saying why the limit exists, so that tests can refer to it. Then I'll switch the storage to a `std::deque`. After each `push_back`, if the size is over the capacity, I `pop_front`. A vector would need an erase at the front, which shifts every element on each record once the journal is full. The deque avoids that.

`journal()` still returns a vector, so callers see the same type. I build it from the deque's begin and end iterators. `journalOf` probably iterates over `gEntries` and should still work, but I need to check it. A test should record capacity plus 10 entries, alternating two services. It should then check that the journal size equals the capacity, that the first call is "10", that the last call is capacity plus 9, and that `journalOf` for one service returns half the capacity.